After a refresh, while the user is idle, the file list decodes group names in the background. Each of those steps is large enough that a command given at that moment waits noticeably. The name steps should be small enough that an interleaved command barely slows down.

Today, while the user is idle after a refresh, the view decodes group names for the name and path orders in steps of kNameKeysStep groups, currently 10000, running one step every kTextsIntervalMs (30 ms). Extensions for the type order come in larger steps because each one is a cheap table lookup. A group's name is costlier: it takes its path and the copy-mark rules. A 10000-group step is therefore a long slice of work, and a command arriving mid-step has to wait for it to finish.

I want a step to be exactly one block of name keys. That way it can be worked out on threads in a couple of milliseconds, so I'm setting the step to 4096 and rewriting the comment to explain the cost. It still needs checking that the block size used by the threaded name-key code matches 4096, and that a final partial block is handled. A test should confirm that every group still ends up with a decoded name and that step boundaries fall on block boundaries.